The classifier reports bury the one figure a reader wants, the accuracy, well below the title, with nothing to judge it by. A reader cannot tell at a glance how good the run was, whether it beats always guessing the commonest class, or how uncertain the figure is. We want a single result line right under the title, for both split runs and cross-validation: accuracy, a 95 % interval, and the majority-class share. We also want plain warnings when the model fails to beat the majority class, when test records duplicate training records, when the test set is small, and when a class has no training records.

Today `writeTitle` prints the program name and summary, then any time-limit notes, the reader's notes, any run notes (each prefixed with "Note: " inside `writeTitle`), and the training-records note. The accuracy appears only later in the evaluation section. Nothing compares it with a trivial baseline or says how wide its uncertainty is. The readers who most need that context are the ones who never scroll down.

I will compute a result line before writing anything and pass it to `writeTitle` as a new argument printed as the second line. For the interval I pick the Wilson score interval rather than the normal approximation. Wilson stays inside [0, 1] and behaves at 0 % or 100 % accuracy and on small test sets, which are exactly the cases worth flagging. I still clamp the ends, and zero trials give the whole [0, 1]. The baseline is the share of evaluated records belonging to the majority class. In a split run that class is taken from the training rows, since that is what a trivial model could know. It is scored on the test rows. In cross-validation both come from all rows. Ties go to the earliest class, which `max_element` gives for free.

The warnings join the run notes. So I move the "Note: " prefix out of `writeTitle` and into each note's text: crossValidate's fewer-than-k-folds note gets it, and the new ones read "Warning: ". `writeTitle` itself no longer has to know which kind a line is. The split warnings are:
- accuracy not above the baseline, which only fires when something was evaluated;
- test records whose values, class included, match a training record, checked only off the training set;
- fewer than 100 test records, restating the interval;
- any class with zero training records.

For cross-validation I add only the baseline warning, because every record is tested once and the other checks don't apply in the same way.

The duplicate check is the costly part. A nested comparison is quadratic, so I hash each training row, sort the (hash, row) pairs, and for each test row scan the entries with an equal hash, confirming each with a field-by-field comparison so a hash collision never counts. Missing numerics need care. NaN never equals NaN, so the hash maps every missing value to one fixed pattern and the comparison treats two missing values as equal. I memcpy the double's bits instead of casting. The sort still costs memory and time on huge files, so I skip the check entirely above `kDuplicateCheckRecords` (two million records). A missed warning there is cheaper than a slow report.

Other places shift because of this. Existing tests that expect a "Note:" on the line right after the title must look one line further down. The 80-column check on the header has to exempt the result line, which is not wrapped and may be long. The tarnel reports use the same title path, so their tests move too.

A new test should run both programs over several example sets and pin down three things: the result line appears within the first lines of the report, its percentage equals the one on the Accuracy line, and its record count equals that line's total. The all-training case should say "training records" in the result line and keep its note immediately after.